The catalog import/export class currently takes the whole main form. It reaches into the form for the catalog model, the list, the commands, the settings, the platform, the playback object and a public string field holding the last catalog folder. That makes it impossible to build or test without a full window, and it ties catalog code to playback. I want it to depend only on the pieces it actually uses. Behaviour should stay the same: the same dialogs, the same default start folder, the same movie close before a load, and the same remembered folder.

Right now CatalogFile takes an app::Form1& and keeps it as f_. Everything goes through that reference. It hooks MNULOAD and MNUSAVE through f_.catalogCommands. It reads the "PATH"/"LOAD" setting through f_.environment().settings. It opens dialogs through f_.environment().platform. It closes the current movie by calling f_.playback->MNUCLOSE_Click(). It clears and fills the catalog through f_.catalog and f_.catalogList. The last catalog folder lives as a bare QString, f_.lastCatalogFolder, on the form. As a result, the catalog directory includes both app/Form1.h and playback/PlaybackCommands.h, and a test would need the whole window.

My plan is to pass each collaborator explicitly. The constructor will take CatalogModel, CatalogList, CatalogCommands, core::LastFolders, a const SettingsStore, the Platform, and an owner QObject. The commands are needed only to connect the two actions, so I won't store them. The folder string moves into a shared core::LastFolders object with setCatalog and catalog. The same remembered folder then stays reachable by whoever else needs it, without living on the form. The "%USERPROFILE%\\My Documents" literal is also defined locally in PlaybackCommands, so a shared core::kDefaultDialogFolder should replace both copies. Closing the movie is the one place that crosses into playback. Rather than take a PlaybackCommands reference, I'll take a std::function<void()>. That keeps catalog free of any playback include, and the app can wire it to MNUCLOSE_Click. Other classes are being rebuilt the same way, so this matches the direction the rest of the code is taking.

The behaviour has to be preserved exactly. On the first call to startFolder, it reads the setting once. It falls back to the default only when the stored value is empty, and it sets firstImportDone_ so later calls skip the settings. After that it returns the remembered folder. MNUSAVE_Click does not go through startFolder; it uses the current remembered folder directly. I'll keep that asymmetry: if the user saves before ever loading, the dialog starts at whatever is in LastFolders, which is probably empty. On load, a cancelled dialog returns early and touches nothing. Otherwise it records the folder, then closes the movie, then clears the catalog. It appends whatever readCatalogFile returns, even a partial result, and selects row 0 only when the catalog is non-empty. The order of closeMovie_ before clear matters, because playback may still reference the current entry.

Beyond this file, the header needs forward declarations for Platform, LastFolders and SettingsStore and the three catalog classes, plus <functional>. The place that builds CatalogFile has to supply the new arguments and a closeMovie lambda. Form1::lastCatalogFolder has to go, along with any other reader of that field, which still needs a look.

A test can now build a CatalogFile from a fake Platform, a settings store and a LastFolders object. It should pin down four things. First, the first load reads the LOAD setting and falls back to the default when it is empty. Second, a second load does not read the setting again. Third, a cancelled dialog leaves the catalog and folders untouched. Fourth, a successful load calls closeMovie once, replaces the entries, selects row 0 and stores the chosen file's folder, while save writes the entries and updates the folder.